The work-brigade register handles its year on its own, unlike the other year-scoped registers. It copies the program year into a field at construction. When opened for a member, the caller overwrites that field afterwards, and a show-time hook has to re-apply the year to the grid and the filter combos. It also has its own helper and click handlers for the filter pickers. I want the brigade list opened directly for a given year, the same way the post and offences registers are, and its filter pickers declared like every other filter combo. Then the year cannot drift between construction and display.

Today `TfrmEBrigady` keeps a `Rok` member that starts as `ProgramSettings.Rok`. Everything year-related reads that member. The `Select` lambda adds `a.rok=:ROK` and binds it. `CreateDialog` builds `TfrmEBrigadyPridaj` and calls `SetRok(Rok)`, and `PrepareAdd` calls `StartAddRun()`. `BuildFilter` restricts the type and ground combos with `YearCondition(Rok)`. Two of the three picker handlers, for types and grounds, pass `Rok` on to `PickFromList`. `OpenForMember` constructs the form and only then assigns `form.Rok = quint16(rok)`. Anything set up before that assignment saw the program year. That is why `FormShow` calls `list.ShowYear(Rok)` and repeats both `SetSWhere` calls: it corrects the year after the fact.

The cause is that the year arrives too late and lives in the wrong place. The shared list form can now take the year in its constructor and expose it as `list.Rok`. With `list.PerYear` set, it can probably add the `rok` condition to the query itself. The post and offences registers are moving to a `(owner, quint16 rok)` constructor that forwards the year to `TListForm`. I want the brigade list to follow the same pattern rather than keep a private copy. Passing the year in the constructor removes the post-construction assignment and the `FormShow` patch-up, and the per-form `Rok` member goes with them. `BuildFilter` can then apply `YearCondition(list.Rok)` once, where the combos are built. I keep the existing comment there, because a key from another year would filter nothing.

The picker side follows the same idea. `AddFilterPicker` wraps `AddFilterCombo` and adds a `TSpeedButton` with a hand-written callback, and each callback funnels into `PickFromList` with a `nullptr` button. The shared `AddFilterCombo` can take the name of the list form to pick from and create the button itself, named "btn" plus the combo name without its "eDB" prefix. `NewPickerButton` then takes a form name and calls `PickFromList` with the real button. So I drop the local helper and the three click handlers, and I pass "TfrmCClenov", "TfrmCTypyBrigad" and "TfrmCReviryJUX". Popis gets no picker, as before.

Several things need a look. The year was passed explicitly to `PickFromList` for types and grounds, and the new path does not pass it. I need to confirm the picked list still opens for the right year, probably taken from the owning list. `SetRok` and the `PrepareAdd`/`StartAddRun` call go away, so `TfrmEBrigadyPridaj` must get its year from `list.Rok` of its owner, and its add-run must be started by shared code. Otherwise a new brigade could be saved under the program year. `SetupMemberCombo` and `SetupRevirCombo` lose their `false` argument, so I have to check what those setup calls now do by default. Moving `YearCondition(list.Rok)` into `BuildFilter` assumes `list.Rok` is already set when `BuildFilter` runs.

The header changes with the source. It gets the new constructor signature, and it loses the `Rok` member, `FormShow` and the click handlers. Any other caller that builds `TfrmEBrigady` with one argument has to pass a year. The includes for `app/AppContext.h` and `registers/common/Picker.h` become unnecessary here.

A test should open the form through `OpenForMember` with a year different from the program year. It should then check three things: the grid holds only that year's rows, and the type and ground combos are limited to that year. The filter panel should have buttons `btnClen`, `btnTypyBrigad` and `btnRevir` and none for Popis. Adding a brigade from that form should store the list's year, and the hour sum after open should still reflect the filtered rows.